The cached test database template is reused whenever the schemas are unchanged, even if the connection-file template has changed. Tests then quietly run against a stale layout. Any change to the connection-file template should also force a fresh template build, the same way a schema change already does.

The test setup keeps a template in a cache folder that all test processes share. The template is built once under a file lock, and its name carries a hash from schemaHash. Right now that hash string starts empty and only takes in each embedded SQL script's name and contents from setup::embeddedSqlScriptNames and setup::embeddedSqlScript. The connection-file template also shapes what ends up in the cached folder, but it never reaches the hash. If it is edited, the old cache entry keeps matching, and tests see outdated files until someone clears the cache or sets OSTREL_TEST_CACHE to a new place.

The simplest fix is to seed the hashed string with setup::templateConnectionText() before appending the scripts. The cache key then changes whenever either input changes, and the naming and locking logic stays as it is. I also want the comment above cacheRoot to mention the layout as well as the schemas. A test should check that changing the connection text changes the hash.